Two places need the length of a name's XPath string literal, and neither gets it cheaply and exactly. The view builder writes every local name's and namespace's literal into a per-thread scratch string only to read back how long it is. Meanwhile `location()` assumes every literal is its text plus two quotes, which is too short for any name holding both an apostrophe and a quotation mark, since those need `concat(...)`. I want one exact length computation that matches the literal writer for every input and is shared by both places, without building the text.

Today the builder's `Literals` holds two `Range`s into `literal_text`, a scratch `std::string`. `add_literal` appends the full XPath literal through `append_xpath_literal` and records where it begins and how long it is. The only use of these ranges is `.count`, added into `path_length` for each pending element. So the text is written, kept for the whole build, and never read, all to get a number. `literal_text` also lives in `Scratch`, gets cleared each view, and keeps its capacity across views.

`XmlView::location` has the opposite problem. It walks up the ancestors to size the string, then writes the steps from the root down into that one allocation. The size uses `local_name.size() + kQuotes` and `namespace_uri.size() + kQuotes`, and its comment admits this is wrong whenever concat() is needed. For such a name the estimate runs short, so the single allocation probably has to grow while the second pass writes. That breaks the point of the first walk.

The fix is a `xpath_literal_size(text)` function beside `xpath_literal` that computes the length from the same rules, declared in the header next to `xpath_literal`. There are two cases. If the text lacks either an apostrophe or a quotation mark, the literal is the text wrapped in one kind of quote, so the length is `size + 2`. Otherwise the writer emits `concat(` and `)`, splits the text on apostrophes into `apostrophes + 1` pieces, quotes each piece with two apostrophes, and puts `,"'",` between pieces, once per apostrophe. The apostrophes themselves are not copied into pieces, so the piece bytes are `size - apostrophes`. I derive the constants from the string literals `"concat()"` and `",\"'\","` so their lengths can't drift from what they describe. Checking `"'` by hand: 8 + 1 + 2·2 + 5 = 18, which matches `concat('"',"'",'')`.

I could keep writing the literal and take its size, or cache literal text per name. But nobody reads the text, and the builder already avoids re-measuring a repeated namespace by reusing `literals_.back()`. Storing plain `std::uint64_t` lengths in `Literals` keeps that reuse. It also removes `literal_text`, `add_literal`, the scratch member, its `clear()` line and the builder reference `literal_text_`. `path_length` then adds the two lengths directly. `location` calls the same function for both name parts, so the stale comment about quotes goes away.

Edge cases to cover: the empty string, which gives `''` with length 2. Text with only apostrophes, which takes the double-quote form and not concat. Text that starts or ends with an apostrophe, or has adjacent ones, which produces empty pieces that still cost two quote bytes each. Text with both kinds of quote. All of these follow from counting pieces as `apostrophes + 1`, whatever their contents.

The test should pin the size to the writer, not to hand-written numbers. The existing `XPathLiteral` cases already list expected literals, including `'a"''` with empty pieces and `"'`. For each one I'll assert that `xpath_literal_size(text)` equals `literal.size()` alongside the existing equality check. Then any later change to the writer that the size function doesn't follow fails right away. Whether the path lengths counted as retained bytes change anywhere else still needs a look, but they should be unchanged because the old ranges measured the same text.